The import review dialog source and its test have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "Skin.h" and "Companion.h" misplaced and "Include.h" ahead of "ImportLogic.h" in the test. Some calls are wrapped awkwardly rather than as the formatter would wrap them. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the review dialog file, the includes after the standard headers run DialogKit, ImportLogic, Include, Qtexts, Skin, Companion, RulesLogic. So Companion.h sits late and Skin.h comes before RulesLogic. In the test, Include.h precedes ImportLogic.h. In Execute, the setColumnWidth call for kCategoryFrom breaks its argument over several deeply indented lines. In BtMakeRuleClick, MakeRuleFromRow puts `this` and `*FDb` on separate lines. In the test, an EXPECT_EQ on the kCategoryFrom text is split although it probably fits within the configured column limit. All of this is what running the formatter on these files fixes.

I will sort each include group alphabetically and rewrap the calls the way the formatter emits them. I won't hand-tune a different layout, since the next formatter run would undo it. The edit must be whitespace and ordering only. The column width stays the "like 99 earlier transactions" advance plus 16. The MakeRuleFromRow arguments and the expected "chosen by you" string stay identical. Reordering includes is only safe if no header depends on an earlier one. Companion.h moving to the front of the block needs a build check, and so does Skin.h moving after RulesLogic.h. No new test is needed. The existing ImportWindow tests should pass unchanged, and ideally a formatter check reports no further differences.